Scoring a move that drops a piece from hand onto an empty square where the opponent attacks it and nothing of ours guards it always ends in the same low "unsafe drop" score, built only from formation pull and activity. Even so, the scorer first writes the drop onto the board, runs the full trial on the position cache and only then sees that it is unsafe. Move ordering scores many such drops, so this wasted work adds up. Unsafe drops should be recognised and scored more cheaply, with exactly the same scores as today for every move.

Today `score_move_on` writes the mover onto `to` and clears `from`, computes the formation pull `t1`, then calls `try_move`. That runs `cache.trial` and builds `move.cover` from the attacker counts on `to`. Only after that does it call `unsafe_drop`. An unsafe drop skips the tactical term, but it still pays for the board writes and the trial, computes `move_activity`, restores the board, and returns `EVAL_LOSS + rest`, or just `EVAL_LOSS` when `rest` is negative.

For a drop, the trial mostly isn't needed to get the verdict. When a piece lands on an empty square, the attackers of that square stay as they were: the piece doesn't attack the square it stands on, and filling that square can only block lines that pass beyond it. So the cache's current `attackers(to)` already gives the guards, others and opponents that `unsafe_drop` reads. The catch is the activity term. For rooks, bishops and their promoted forms, `move_activity` probably reads the piece's reach from the trial counts, so those pieces still need the trial even when the drop is unsafe. For the other kinds I need to confirm that `move_activity` doesn't touch `move.counts`. Only then can I call it before the trial and still get the same `t3`.

I'll add an early check before the board is touched. It applies only when `from` is a hand cell, `to` is empty in the cache, and the mover is not one of the four long-range kinds. In that case it fills `move.cover` from `cache.attackers(to)` and asks `unsafe_drop`. If the drop is unsafe, the scorer returns right away, so the board never changes and nothing needs restoring. A small `is_empty` on `PositionCache` expresses the emptiness test, and `trial`'s own drop branch can use it too instead of repeating the square-and-occupied test. I'll also pull out two helpers. One builds the cover from counts and is shared by `try_move` and the early check. The other computes the unsafe-drop score and is shared by both return paths, so the early and late results can't drift apart. Moving the board writes below the early check is safe because `t1` and `c` are computed before them and don't depend on them.

There is another way to do it: keep the trial and only skip `move_activity`. That saves little, though, because the trial is the expensive part. I could also run the early check for every kind, but then long-range activity would read stale counts. Limiting it to non-long-range pieces is the conservative choice.

Edge cases. A drop onto an occupied square isn't a legal drop, but the `is_empty` guard sends it down the old path anyway. When the early check finds the drop safe, `move.cover` is already filled in, but `try_move` overwrites it, so that's harmless. `move.captured` is `board[to]` on an empty square, the same value as before. The early check repeats `unsafe_drop`'s own hand-cell test, which is redundant but harmless.

Tests should check several things. Unsafe drops of short-range pieces must score exactly as before, including the case where the sum of `t1` and `t3` is negative and the score clamps to `EVAL_LOSS`. The board must be unchanged after the early return. Unsafe drops of rook, bishop and their promoted forms must still go through the trial and keep their scores. Safe drops and ordinary board moves must not change.